EMF AlphaBlend records are drawn as if they were plain copies. Their per-pixel alpha and their constant source alpha are both ignored, so translucent or partly transparent bitmaps show as opaque rectangles that cover the content beneath them. They should blend with what is below, the way Windows renders them.

Today the Dib struct holds bits, usage and an optional TransparentBlt key, and drawDib always decodes through decodeDib. For an AlphaBlend the rop field actually holds the BLENDFUNCTION. Its SourceConstantAlpha and AC_SRC_ALPHA flag are never looked at, so the image comes out fully opaque. I'll give Dib two new fields: perPixelAlpha, and an opacity that defaults to 1. The EMF player fills them from the rop bytes. I'm adding a separate decodeAlphaDib rather than changing decodeDib, because only 32-bit BI_RGB or BI_BITFIELDS pixels carry premultiplied alpha, and other callers must keep their current behaviour.

Edge cases follow from that. When the alpha is all zero, the bitmap is almost certainly not alpha-aware, so I return null and fall back to decodeDib. A negative height means the rows are top-down. A colour channel larger than its alpha gets clamped. The pixels have to count against the bitmap budget. drawDib scales the painter's opacity by the clamped dib.opacity and restores it after drawing. The test should use a 2×2 32-bit bitmap over grey whose right column has zero alpha, and probe that the grey still shows there.